The program prints lines that start with "WARNING:", for example when a setlist names a preset that is not in the library, when Save As is refused, or when a click on Send To Trevasko comes in while a send is still running. These lines go out at debug level, so anyone who keeps only warnings and above never sees them. The main window should report these conditions at warning level, the same level that the other modules use for their "WARNING:" lines.

In MainWindow these messages all go through qCDebug(lcApp). That covers slotRecallPresetFromSetlist when findText returns a negative index, slotSaveAs when the library count is 0 or is at or above PresetInterface::maxPresets, slotUpdatePresets when m_sendingImages is already set, and the loop that skips a setlist name whose preset number is negative. Each text starts with "WARNING:", but the level is debug, so the text and the filtering disagree. The JsonFile and SetlistModel messages are moving to qCWarning in the same pass. I switch each of these calls to qCWarning(lcApp) and keep .noquote() and the message text exactly as they are. Tests match on text prefixes such as "^WARNING: save as refused" and "^WARNING: setlist preset", so the text has to stay the same. I leave the early returns and the continue in the send loop as they are, so the only change is how each message is reported.

The tests that call QTest::ignoreMessage with QtDebugMsg for these texts now have to expect QtWarningMsg. Otherwise the message is not matched, QTest reports the expected message as missing, and the test fails. That means the save-as-refused test and the missing-setlist-preset recall test. A warning at this level also lands in any test that treats unexpected warnings as fatal, so I should search for other places that reach these paths, probably including the tests for a send while one is already running, and add the matching ignoreMessage calls there.